Today the armour header offers only one query on a piece of armour, its worn armour class. Callers also need to ask for a piece's base armour class, the effect it grants while worn, the kind an unidentified piece is named as, and whether its kind is unique. Existing callers of the armour-class query must keep working unchanged.

The header declares a single function, armour_class_of, which gives the armour class of a worn piece: base plus condition, never below 0. Any other property of a piece has to be dug out of the armours table by hand, probably by indexing on the item's kind at each call site. I want a small set of per-piece accessors instead. armour_base_ac gives the base value alone. armour_ac gives base plus condition, clamped at 0. armour_effect returns the worn effect, or ET_NONE when there is none. armour_disguise returns the kind an unidentified piece is named as, or AT_MAX when it goes by its own name. armour_unique says whether at most one piece of that kind can exist in a game. Each of them assumes the item is a piece of armour of a valid kind.

I keep armour_class_of as an inline wrapper around armour_ac, so existing callers need no edit while the clearer name takes over. The definitions still have to be written in the matching source file and checked against the table fields. A test should pin down several things. armour_ac never goes below 0 when condition is negative, and it equals armour_class_of. armour_effect gives ET_NONE for plain pieces. armour_disguise gives AT_MAX for undisguised kinds.